When a compressed copy of a MicroScan file is saved under the name of a file that already exists, it silently replaces that file without asking. Every other save in the application asks before overwriting. The compression should ask the same "Confirm File Replace" question. If the user says No, the existing file must stay exactly as it was, nothing should be written and no compression should start. Separately, when the disk takes only part of a chunk while the working copy is made, the error reported is vague; it should give the system's real reason, such as a full disk.

Today MicroScan_CompressFile2 takes the chosen target from the save prompt and refuses only one case: the target being the source itself. It then builds a WorkingCopy next to the chosen name and renames it over the target at the end. So an existing scan under that name is replaced with no question. The replacement happens only at the rename, so the old file survives until the new one is complete, but the user is never asked. This is inconsistent with the rest of the application's saves, which raise FFileReplace.

I'll add a small ReplaceAllowed(path) helper. It returns true at once when MFile::FileExists says nothing is there. Otherwise it shows FFileReplace modally through Ui::Prompt::Current(), with TargetFilename set, and returns question.Yes. I'll log both the existing file and the answer, in the same style as the other logging. I call it after the same-file check and before WorkingCopy is constructed. A No then returns an empty QString, which means nothing was begun: no progress labels, no leftover working file, and the target untouched. Asking before the same-file check would be wrong, because that case is a refusal and not a question.

While in WorkingCopy::CopyOf, the write loop compares copy.write(chunk) with chunk.size() and returns copy.errorString() on a short write. A short write sets no error, so that message is likely empty or meaningless. I'll add WriteWhole, which keeps writing the remainder until all of it is written. It returns errorString() only when a write returns zero or less, because that refusal carries the real reason, such as a full disk or a quota.

For tests, the compress helper needs an optional answer to the replace question, queued after the save-file request. The existing refusal test that saves over a "keep me" file now has to answer Yes. Otherwise its expected message box would receive the replace question instead. A new test should check several things:
- Answering No shows exactly a second ask, of class FFileReplace with the title "Confirm File Replace".
- The target keeps its bytes, there are no labels and no leftovers.
- Answering Yes produces the new scan, with no pending prompts and no message boxes.